The reply envelopes cost more than they should. Every error reply, and every OK reply that carries no data (which includes the last page of every listing), builds a full JsonCpp tree and runs it through the writer, just to produce a few fixed bytes around a code and a message. These replies are among the most frequent we send, so the overhead adds up. I want them produced more cheaply. The bytes on the wire must not change at all: same key order, no whitespace, same string escaping and number form as WriteJson produces today, including for extreme codes.

Today ErrorJson and OkJson each build a Json::Value object, fill in "code", "msg" and sometimes "data", and hand it to WriteJson. For ErrorJson that is an allocation-heavy tree plus a streaming writer just to emit an integer and one string. For OkJson the common case is a null or empty-object payload, which means the whole tree is built to write a constant string. Further down this file there is already hand-written output for listings, with helpers AppendQuoted and AppendNumber in an anonymous namespace that mimic WriteJson's UTF-8 output byte for byte. So the file already commits to matching JsonCpp's text exactly, and I can reuse that for the envelopes.

I'll write ErrorJson straight into a string. JsonCpp orders object keys by byte order, so the text is "code" first, then "msg", with no blanks. For OkJson I'll return literal strings when data is null or an empty object, with keys in the order "code", "data", "msg". Any other payload still goes through the Value tree and WriteJson. Re-implementing arbitrary value serialization would be far riskier than the gain, since those replies are dominated by the payload anyway. The two functions currently sit above the anonymous namespace, so they have to move below it to see the helpers.

The code is a signed int, and AppendNumber takes uint64_t. I need an AppendInt that writes a leading minus and then the magnitude. Negating INT_MIN in int overflows, so I widen to int64_t before taking the absolute value. Zero has to come out as "0", and AppendNumber's do/while already handles that. While I'm here, AppendNumber can fill its digit buffer from the back and append once, instead of pushing characters in reverse one at a time. Twenty bytes is enough for the largest uint64_t.

AppendQuoted becomes hot because every error message goes through it, so I'll make it append runs of plain bytes whole and only break out for bytes that need escaping. A plain byte is anything at or above 0x20 other than the quote and the backslash. Bytes of 0x80 and above stay raw, matching the UTF-8 output. The escape switch stays the same: short forms for the quote, backslash and the usual control characters, and \u00xx with lowercase hex for the other control bytes. The \u00xx sequence can be appended as a small char array. I'll have the function take a string_view so callers pass what they have without copying, which means adding <string_view> and <cstdint>. The loop has to stop cleanly when a run reaches the end of the text, and must advance past the escaped byte each time so it can't spin.

One thing to check: I'm assuming WriteJson really is configured with no indentation and UTF-8 output, as the existing comment on AppendQuoted says. The literal envelopes depend on that, and so does "null" for the data field.

Tests should compare the new outputs against the old Value-based path for the same inputs. For ErrorJson that means codes 0, negative values, INT_MIN and INT_MAX. Messages should include an empty one, one with quotes, backslashes, every control byte from 0x00 to 0x1F (DEL too, which must stay raw), and non-ASCII UTF-8 bytes. Both ends of the string need coverage, with an escape at the very start and another at the very end. For OkJson the tests need null, an empty object, an empty array (which must take the general path and write []), and a non-empty object, each checked for exact bytes.